If the program is closed or killed partway through finishing an exchange with the sender, a result can be lost or left half-handled. The request, answer and result files are sometimes deleted before the rows have been stored from them. The claim file is sometimes deleted before those files are cleaned up. Some message windows appear before the disk state is settled. Finishing should be safe to interrupt at any point: whatever the rows do not yet hold should stay on disk, and the next refill should be able to complete or name every row.

Today `Wykonaj` calls `WymianaZNadawca::SprzatajPoSukcesie` first and only then stores the result into the rows through `zapisz` and `PoZapisie`. A kill between those two steps leaves the rows unstored with no result file to recover from. The failure paths have the same problem the other way round. Both `!wynik` and a non-OK status go through a block that calls `zajecie->Usun()` unconditionally, and for a non-OK status the files are cleaned afterwards with `SprzatajPoBledzie`. `Odrzuc` also removes the claim before `SprzatajZostawiajacWynik`. Once the claim is gone, ZalegleWyniki has nothing telling it which rows those leftover files belonged to.

The fix is one rule everywhere. The rows first take what the files carry. Then the exchange files go. The claim file goes last, because it is the run's journal. I am passing the cleanup into `PoZapisie` as a callable so that it runs at exactly the right moment. That moment is after `ZachowajWynik` has kept the result inside the claim, whenever the store failed or some rows are `cudze`, and before `Usun`. A fixed cleanup inside `PoZapisie` would not work, because each caller cleans differently. The ordinary success path uses `SprzatajPoSukcesie`. The keys-from-errors path (`WynikZBledow`) uses `SprzatajPozostawione`, which previously cleaned nothing there. ZalegleWyniki's `dokonczSukces` also needs its own cleanup, and it can now hand over its `SprzatajPoSukcesie` instead of calling it after the fact. It also has to move `DopiszNumery` before `PoZapisie`, so the numbers are written before the claim can go.

`PoWymianie` currently returns only a text saying which rows could not be freed. That is not enough to decide whether the claim may go. I am making it return a small result with that text plus a flag saying whether every row reached its final state: given back, or marked with the run's document numbers. The failure paths clean files and remove the claim only when that flag is set. Otherwise everything stays for the next refill. For a non-OK status, `pokazBlad` still comes before cleanup. That is acceptable because a kill while the window is open leaves files and claim intact.

Windows matter because the user can close the program while one is open. In `zapisz`, `PoZapisie` (with its cleanup and `Usun`) now runs before `sukces` shows anything. When there is no claim at all, the cleanup still runs and its error is shown on its own. Cleanup errors are appended with `ZPowodem`. Where the base text can be empty I trim the result so a lone reason does not carry leading line breaks. `ZPowodem` needs its include here. I also set `wymiana_.Przebieg(zajecie->Przebieg())` around the run and clear it afterwards, probably so the exchange files carry the run's own name, as the claim's new comment describes.

There are edge cases to watch. A store that fails, or rows taken by another run, must keep the result before any cleanup. A `cudze`-empty claim is removed only after cleanup. Rows stored by an earlier, interrupted pass should be recognised as already stored rather than foreign, which the new `wczesniej` field in `Zapis` is for. Its handling still needs a look. ZalegleWyniki's `usunWygasle` needs the same reordering, with cleanup before `Usun`.

The test should fork the scenario. It should SIGKILL the copy before and after each unlink or rename in the exchange folder and at each window shown. It should then run the refill and check three things: no stored result is lost, every row is either stored, given back or marked with its numbers, and no claim survives without its rows being settled or vice versa.